The getInvoiceStatus request to the e-invoice service names its items InvoiceStatusRequest. The service's port, however, gives that parameter the name InvoiceStatusResponse. The request should carry the name the port expects so that the service reads the items, and a test should pin the exact request text.

Today getInvoiceStatusRequest declares its unbounded vector of InvoiceStatusRequestType under the element name "InvoiceStatusRequest". The port's description of the operation probably names the parameter twice, and the name it gives last is "InvoiceStatusResponse", the same name the answer's items carry. A request written with the first name would not match what the service reads. I keep the C++ member called InvoiceStatusRequest so callers don't change, and I alter only the XML name in the struct declaration. I also add a comment there, because the name looks wrong at first sight and someone could "fix" it back.

In the test I don't want a round-trip check alone. Reading and rewriting with the same declaration would pass under either name. So I wrap the existing getInvoiceStatus case in Showing with the literal text the request must contain. That text is the NS1-prefixed getInvoiceStatusRequest element holding one InvoiceStatusResponse item with VKN_TCKN, UUID and Type. The namespace spelling must match kFitEInvoiceNs exactly.